The command line carries its chosen language as a bare int: 0 for simplified Chinese, 1 for English, 2 for traditional. That is easy to get wrong as it passes to file, import and comparison helpers. It should be a named language value, and band data should no longer be reached through the image layout header.

In this file, `CommandLine::languageState()` maps "zh-CN" to 0, "zh-TW" to 2 and anything else to 1. The helpers that take this int — `OpenDataFile`, `SaveDataFile`, `CheckOutputFolder`, the import applier and the comparison class — all accept a plain int. Nothing stops a caller from passing the wrong number. The file also defines its own `kBandCount` from `kBands`, which it gets through `image/ImageLayout.h`. The band list is radio data, not image layout, and other files now need the same count.

I'll replace `languageState()` with `language()` returning `Language`. The mapping stays the same: zh-CN is `Language::Simplified`, zh-TW is `Language::Traditional`, and any other value, including an empty one, falls back to `Language::English`. I'll include `radio/Bands.h` and drop the local `kBandCount`, which probably now comes from that header. Every caller of `languageState()` has to move to the new name and type. A test should pin the three-way mapping and the English fallback for unknown strings.